The helper that builds a ten-line order in the screen tests fills the customer number, name and staff straight into the fields and session. A real user looks up the customer by phone and picks staff through the prompt. The helper should follow that real path, so tests cover what users actually do.

Right now composeTenLines sets Text24 to "1", Text17 to a customer name and Text14 to "1", then calls session().setStaff with a name. This bypasses the phone lookup and the staff-selection flow. The resulting order may look valid even if customer search or staff choice is broken. I want the helper to enter the phone number into Text22 and click Command19, the search button. It should then confirm that session().customer().number is 1 and throw a clear runtime_error if it is not. That way a broken search fails here and does not corrupt the later checks.

For staff I'll go through session.askStaff() and chooseStaff with the same name instead of setStaff, so the prompt path gets exercised. I still need to check what askStaff returns and whether setStaff has other callers. The existing mNextLineRow != 11 check stays. Tests built on this helper should still see ten lines, customer 1 and the chosen staff.